The rules that decide whether a text is a diff or a log are private to the tool-output stage's kind detection. Other stages also need to know when a text is a diff, a log, code, JSON or prose, so they can leave alone what they would otherwise corrupt. Today each would have to copy those rules, and the copies would drift apart. I want one shared notion of what kind a text is, built on the same diff and log rules. The tool-output stage's own answers must stay exactly as they are, including how it reports pattern engine errors.

Kind detection in this file carries its own helpers. `looks_like_diff` accepts a text that begins with "diff --git " once leading space is trimmed, or one that has both a hunk start and a file start. `non_blank_lines` collects the non-blank lines, stepping over blank runs byte by byte. `count_matching` counts the lines a pattern predicate accepts and stops at the first engine error. After the grep check, `detect_kind` returns Plain when n < 8. Otherwise it returns Log if 100·l ≥ 30·n for lines with a log level word, or if at least 2 failure lines make at least a tenth of n. Both errors get the "kind detection" context.

A shared text-kind classifier has to build on exactly these rules. A shared module must not depend on a stage, so the rules move into shared code and this stage consumes them. The diff rule and the log rule go to the new text-kind header. `non_blank_lines` goes next to `is_blank_line` in the line-patterns module, since it is a general line utility. Copying the rules instead would bring back the drift problem. Having the shared code call `detect_kind` would invert the dependency.

The log step here becomes a single call to `looks_like_log_lines` on the lines already computed, so they are not scanned twice. That call folds in the n ≥ 8 guard. Nothing after the grep check returns anything but Log or Plain, so the early Plain for n < 8 and a false answer from the shared rule give the same result. Engine errors still propagate here with the "kind detection" context. The shared `text_kind` maps such errors to Log instead, but that choice does not reach this stage.

`is_digit` stays in this file. I still need to check that nothing else here uses `is_ascii_space` once it goes, and that the earlier diff check and line collection now resolve to the shared declarations. The shared implementations must keep the old semantics exactly, including CRLF stripping and U+3000 blank lines.

Tests should pin the boundaries. Seven non-blank lines full of log levels must give Plain, and eight must give Log. The 30% threshold needs cases right at it and just under it. Two failure lines should give Log at n = 20 and Plain at n = 21. One failure line should never qualify. Diffs should be recognised both by "diff --git" and by a hunk plus "+++ " after a feed. An injected engine error should still carry its context.